The X11 edit tests check only one way a dead key is left behind when the user clicks into another field: a left click. A middle click should behave the same way: the pending accent is dropped, the next letter lands plainly in the new field, and the first field stays empty. Nothing checks that yet. Nor do the tests cover text that an input method is still composing when a click moves to another field. That text belongs to the field it was composed in, and should be typed there as if the user typed it, within that field's length limit.

Today the fixture's `Click` helper always presses button 1 through XTest. `ExpectADeadKeyStaysBehindWhenAClickMovesOn` does all of its own setup inline: it narrows the edit to the left half, builds a second overlay `MEdit` on the right, and runs one scenario. That scenario is a dead acute in the first field, a click into the second, then `e`, and it expects "e" in the second field and nothing in the first. So the edit-level tests only ever pin the left button. The window layer is growing cases where middle and right clicks end a sequence. It is also growing a case where composed text that the input method's reset returns is delivered to the window it was composed in, before the click. The edit tests should pin the same behaviour from the control's side.

First I give `Click` a button argument that defaults to `Button1`, so every existing caller keeps its meaning. Then I pull the second-field setup out into `AddSecondField`, which returns the new `MEdit`. Both the dead-key test and the new composing test need exactly that layout, and copying it would let the two drift apart.

For the dead-key test I loop over cases rather than write a second test. The steps are identical and only the button differs, and `SCOPED_TRACE` tells me which case failed. Because both fields are reused across iterations, each pass has to clear both texts first. Without that, the "e" from the left-click pass would satisfy the length wait in the middle-click pass and hide a failure. I leave the right click out on purpose. It opens the field's context menu, and the menu takes the keyboard, so the sequence ends for a reason unrelated to the click handling I want to check. The window layer's own tests press the right button directly, so that path is still covered.

The new test needs an input method that holds composed text on demand, which is what the composing helper from the test support is for. I set the first field's maximum length to 3 and have the input method hold a four-character text. The point is that the text is typed into the field rather than pasted around its checks, so the limit must cut it to three characters. I press the dead acute first. It types nothing by itself, but it probably makes the field count as having been typed in, so the flush on focus loss has something to attach to. Then I click the second field, wait for focus, type `e`, and expect the first three characters in the first field and exactly "e" in the second.

The edge case that matters is leakage. If the composed text went to whichever window has focus when the reset answers, it would land in the second field. The exact-equality check on the second field catches that. A wrong order, with the text arriving after the click, would also put it in the wrong place. An exact check on the first field catches both a dropped flush and an ignored length limit.

The changes belong in the test file plus the new support header include. The window-layer test file gains matching button and composing cases alongside these. Everything here runs under the existing 60-second watchdog pattern. If the composing helper or the spare-key code is unavailable, the test should fail with a clear assertion rather than hang.